Starting a cut or a join means setting a dozen engine fields by hand: input and output paths, clip bounds, codec, encoder settings, counters, and the progress state. Each caller also works out output file names itself, so the naming rules live outside the engine. A checked join input whose name has no extension still gets an output name and the job runs anyway. Callers should hand the engine a description of the job and let it fill in the details. The engine should refuse a join that cannot be named, give a per-row reason for each failure, and create no file.

Right now the test helpers drive the engine the same way the front end has to. PrepareCut and PrepareJoin write m_fileCount, m_selectedCount, m_inputPaths, m_outputPaths, the clip arrays, m_videoOutputEnabled, a raw codec id 0x15001 and the bit rate, sample rate and channel count. PrepareJoin also adds up m_joinTotalSeconds and builds each output name as folder + "/" + stem + ".mp3". RunJob then resets m_currentIndex, m_stopRequested and m_percent and calls StartJoin or StartCut. So output naming, progress reset and validation all sit with the caller. Nothing stops a join whose input has no extension: the stem is just the whole name.

I want the engine to take a CutJob or a JoinJob through an overloaded Start. Start waits for any previous worker, does the field setup, derives output paths through OutputPathFor, resets progress including a per-entry reason vector, and only then launches the thread. I could keep StartJoin and have the worker check names. But then a bad row would only show up after the thread is running and possibly after an output file is opened. Refusing up front is cleaner, so the join Start returns a bool. Cut is different: it has one entry, so I let it start and the worker fails that entry on an empty output path.

The edge cases are about rows. Unchecked rows in a join carry an empty input and should get no reason from this check. The reason vector still has to be sized to every row, so the refusal test asserts a size of 2 and a reason on index 1 that reads the path followed by ": the file name has no extension to replace". After a refusal, m_currentIndex must stay at -1 and no worker may be running. The join output takes its name from the first checked row, so the test checks that one.mp3 was not created. A file that is broken rather than badly named still joins around itself, and its reason should begin with its own path and ": ", while a completed row keeps an empty reason.

The cut encoder settings become optional in the job. When they are absent, the engine keeps whatever was set before. The mixed test depends on this: a cut run right after a 64000/22050/1 join must produce those same settings with no probe in between. Since the engine now names cut outputs from the input name inside a folder, that test writes into separate cut1 and cut2 folders. Otherwise the second cut would collide with the first and pick up a numbered name, and the test expects src.mp3 in each folder. The second cut's range 0.5 to 1.5 keeps the old one-second length.

The helper file loses PrepareCut and PrepareJoin. In their place go Probe, which only sets m_probePath and calls ProbeFile, and MakeJoin, which builds the job. RunJob takes a job instead of a flag, and its sampling loop becomes a private Watch. Every cut test switches to Probe plus CutJob with a folder. The assertion on m_joinTotalSeconds has to move after RunJob, because Start now computes it. The row-by-row free-name candidate test no longer fits the cut tests, since callers stop passing a requested path; where that coverage should live still needs a look.

The tests should pin down several things. A refused join leaves no file, no worker and an index of -1, and puts the exact message on the right row. A mid-join failure's reason is prefixed with its path. A completed row's reason stays empty. Encoder settings carry over between jobs when a cut does not specify them.